The preview panes show a picture only at its own size. A large photo, such as a 12-megapixel shot, can be seen only a corner at a time by dragging it or using the scroll bars, and the mouse wheel does nothing. Users want two things. The first is a whole-picture view that shrinks the picture, aspect kept, to fit the pane without ever enlarging a small one, with no scrolling while it lasts. The second is wheel scrolling that moves the picture by a sensible distance per notch.

Today the pane keeps the picture's own size in m_pictureWidth and m_pictureHeight. FitPreviewPane and the two set*ScrollValue handlers compute each axis's excess as picture size minus viewport size. A bar is disabled when the picture fits, and otherwise steps in units of 1 or 10 twips, or more where 10 would overflow the 16-bit maximum, as fitAxis decides. Nothing can show a smaller size, and the wheel reaches no handler.

I'll add a fitted flag, set through setFitted. It takes effect at the next FitPreviewPane, like setPictureSize. shownWidth and shownHeight return either the real size or a fitted one, and every excess calculation uses them. The fitted picture always fits the inner area, so both bars become disabled and the drag code keeps it at the origin without special handling. The fitting itself goes in a static fittedSize so it can be tested alone. It picks the limiting side by cross-multiplying in 64 bits, which avoids float error on exact ties such as a square into a square. The limiting side meets the area exactly. The other side is rounded half to even and clamped between 1 and the area, so an extreme panorama never collapses to zero. A picture that already fits is returned unchanged, and non-positive inputs return the picture's own size with negatives raised to zero.

For the wheel, I'll convert the angle delta (120 per notch) to about 900 twips and divide by the bar's unit to get whole steps. A tiny delta still gives at least one step. The result is clamped to the bar's range and then goes through the normal set*ScrollValue path, so the position arithmetic stays in one place. A positive delta scrolls up or left. A disabled bar ignores the wheel. The form side needs event filters on the viewport and the bars.

Tests should cover fittedSize rounding and its minimum of one. They should check that the fitted view disables both bars and resets to the origin, and that turning fitting off brings the bars back at zero. For the wheel, they should check step counts for 1-twip and 10-twip units, a sliver of a notch, and clamping at both ends.